All of the checker's settings and trace data sit in one global object that is set up once. Because of this, a test or embedding program cannot run several checks in one process, each with a fresh state and its own memory model. The `-o` option also redirects standard output itself. Each run should own its state and write its output to the chosen file without disturbing stdout.

The order index decides how many chains each processor gets and which chain a load or store belongs to. It does this in static helpers that read the memory model and the address-column count straight from the global `state`. The constructor, the program-order closure and the cycle search read `state.graph` the same way. I could pass a state reference through every constructor and helper instead. But these helpers are static and are called from many places, so that would touch far more code. Making `state` a pointer to the current run's object keeps every call site unchanged except for `->`. It also lets a harness point it at a fresh object before each run. Here only the member access changes, and the chain arithmetic stays exactly the same.

One catch is that `chains_per_processor` reads the model each time it is called, not once at construction. The pointer must be set before an `OrderIndex` is built, and it must not be swapped while that index is still in use. Otherwise `chain_of` could disagree with the `width_` the index was sized for. A test should run two checks in one process with different models, for example PSO and then SC. It should confirm that the chain counts follow each model: 1 plus addrColumns for PSO, 2 for PC or TSO, 1 otherwise.